The edit field in the group window's status bar only shows the current cell's value at certain moments. When the value changes any other way, such as Fill Down, Undo, a sort, a paste or a dialog, the field goes stale. It should always reflect the current cell. Text the user is still typing in the field must not be overwritten until it is committed.

Right now CGroupFrame creates the status bar, docks m_wndEdit into pane 0 with SetPaneControl, and sizes that pane. Nothing keeps the field's text in step with the grid afterwards, so any path that changes the current cell's value without going through the field leaves it wrong. I could hook each command that alters cells, but that list is long and open-ended. Instead I will handle WM_IDLEUPDATECMDUI in the frame, which MFC's idle loop sends between user actions. I call CFrameWnd::OnIdleUpdateCmdUI first so the normal command-UI updating still happens. Then I read the current cell from the view the edit is bound to (GetGridView) and push that cell's text into the field. I need AfxMessages.h for the message constant, and the new handler has to be declared in the header.

There are a few guards. If there is no view, if the edit has no HWND yet, or if the edit IsEditing, I leave the field alone so the user's uncommitted typing survives. If GetCurrentCell fails, the field gets an empty string rather than a stale value. The idle message fires often, so the lookup must stay cheap; GetCellText on one cell should be fine. A test should change a cell by Fill Down or Undo and check that the field updates after idle. It should also start typing in the field, let idle run, and check that the typed text is still there.